The preview dialog's list of changes shows each setting's old and new values exactly as they are stored in the patch file, not as the device's window shows them. Because of that, users see numbers that don't match what they know from the editor. THRSH reads one lower than on screen, and the B3's Bass, Trebl and Mid read ten higher. Cabs, amp types and other list settings appear as stored codes rather than their names. The preview should show values the way the window does. A stored value that matches none of the setting's values should still appear, marked as stored.

Today the changes model probably formats each row from the raw old and new text recorded for the edit. That text is the stored form. The setting table now carries a storage kind for each setting: as shown, plus ten, minus one, listed with stored codes, a catalogue value, or the cab of an amp. It also carries, for fixed lists, the stored number of each item and a fallback for any other text. With that, the model can turn a stored value back into what the window shows rather than echoing it. So the display side of the preview should decode through the same table. It should not keep its own ad hoc rules, because a separate table in the app would drift from the engine's.

Some edge cases need care. A number setting whose stored text isn't a number, such as a reverb PreD of "xy", can't be decoded. It should show the raw text followed by "(stored)" rather than a wrong value or nothing. PreD is one more on the G5 only, so the offset depends on the model, and the model needs the document to know which one it is editing. That is why the changes model takes a pointer to the document as well as the change list. Power on the amp pages treats only the stored "ON" value as on, and elsewhere only "OFF" as off. Cabs and amp types should come out as the text of their lists, with internal spacing intact ("OpenBack  OB12", "Closed4x12  C412").

Other parts move with this. The JSON report probably gains decoded old and new values and a type name, and its checker script needs the new fields. The look table in the settings UI drops its per-setting note text.

The test should build real edits from the example G5 and B3 patches and run them through process with an EditRecord. It should then build the changes model and collect every child row. From those rows it should assert specific strings. On the G5: "THRSH: 17 -> 8", amp and cab names, and "PreD: xy (stored) -> 120", after corrupting the Hall's PreD in the bytes. On the B3: "Bass: 3 -> -3", "Power: ON -> OFF" and "CTRL SW: Bypass -> Tuner". Between them these cover each storage kind.